The stats panel's rate graph is drawn in immediate mode: one glBegin/glEnd block with a separate call for every vertex and a colour call before each series. Now that the frame benchmark counts calls per frame, this graph sends far more calls than its few lines need, and all of it is main-thread work. I want the graph sent as a single draw, with every line in the same place and colour as now, and with the OpenGL state left as the old block left it, so that whatever is drawn after it looks the same.

Today draw_game_stats_panel turns off texturing and opens one GL_LINES block. It sends the two axes in whatever colour is current, which should be white at that point, and then the raw, mean and smoothed rate series, each after its own glColor4f. graph_series issues two glVertex2f calls for every sample from first up to n, as long as the series has that sample. The block ends with the red bpm line at full alpha. So the block costs one call per vertex and one per colour change, and each series can have up to graph_width samples. That is the main source of immediate-mode vertices in this panel.

The output needs no changes, only the way it is sent. GL_LINES pairs vertices in the order they arrive. If I collect the same vertices in the same order into one array and give each vertex the colour that was current when it would have been sent, a single glDrawArrays draws the same segments in the same colours. I plan a small collector that holds positions and colours in two vectors and has a current colour. Setting the colour does not add a vertex. Adding a vertex appends its position and copies the current colour. The default colour is opaque white, the same as the current colour the axes get today. graph_series then takes the collector instead of calling GL itself.

The GUI drawing interface is now getting a primitives call that sends positions only and leaves the current colour alone. That does not fit here. One draw would then need a colour change between series, which means five draws instead of one, and this code talks to GL directly anyway. A colour array keeps it to a single draw and needs only two client states.

The risky part is the state left behind. After the immediate block, the current colour is the last one set, opaque red. After a draw with a colour array enabled, the current colour is left undefined. Anything later that relies on the current colour, such as the GL_QUADS block that follows, could change. So after I turn the arrays off again, I set the current colour back to the collector's last colour with glColor4fv. I also turn off both client states, so that later immediate-mode and font drawing do not read stale pointers. This matters more now that the font code sets its own vertex and texcoord arrays. The vertex count is the position vector's size divided by two. It is never zero, because the axes and the bpm line always add six vertices. An empty or short series just adds nothing, exactly as before. The file needs to include vector for the collector.

I am not touching the bounds logic. stats_graph_first, the j < series.size() guard and the use of series[j - 1] stay as they are. I only change where the vertices go. Blending and the alpha values carry over unchanged, because the colour array holds all four components.

To check it, I'd compare a captured frame of the stats panel before and after, pixel for pixel, with software rendering. I'd also check the benchmark's call counts: for this panel, glBegin/glEnd blocks should drop by one, vertices sent one at a time should drop by the graph's vertex count, and array draws should rise by one with that many array vertices. A test should also check that the current colour after the panel is drawn is still the bpm line's red.